The module's IDispatch implementations, on the property page and on the control's facets, pass caller arguments straight to the system's type-information helpers. Those helpers read through null name arrays, id arrays or parameter blocks without checking them. A careless or hostile script host can therefore crash the process. Bad arguments should instead produce proper COM error codes, applied the same way on every dispatch interface.

Today GetIDsOfNames and Invoke check only that riid is IID_NULL. They then fetch the type info and go straight to DispGetIDsOfNames or DispInvoke. The header comment for the new checks says those system routines read through the arguments unchecked. So a null names array, a null entry in it, a null ids array, a null DISPPARAMS, or counts that promise arrays which are missing all get dereferenced. The same code exists twice: once in PropertyPage and once in the DispatchSlots template. That is why I want one pair of shared helpers rather than checks inlined in each place.

For name lookup, a count of zero should succeed at once. A null ids array gets E_POINTER. Otherwise I first fill every id with DISPID_UNKNOWN and then reject a missing names array or any null name with E_INVALIDARG, so callers never read garbage ids. The callers return early on zero count, so they skip loading type info. For Invoke, I reject with E_INVALIDARG a null params, cArgs > 0 with no rgvarg, cNamedArgs > 0 with no rgdispidNamedArgs, and cNamedArgs > cArgs. Tests should cover each of these cases, including the ids being filled with DISPID_UNKNOWN even when the call fails because of a null name.